The GUI element display routines each paint straight into mBuffer. CMessage::Display also moves its messages and counts down their life while drawing, so every draw changes state. Drawing should instead record into a picture that is painted afterwards, with ageing kept apart from drawing. The test helpers and tests must still drive and check what ends up in mBuffer.

Right now CWindows::Display and CImage::Display write to mBuffer directly through drawTransRect, rect and drawSprite. CWindows also sets the translucency blender itself and then puts back giRestingTranslucency. CMessage::Display draws each message and in the same loop moves it up, lowers its life and switches it off. Because of that, describing a frame needed a Describe key built from life and position. My plan is to make each Display a const method that takes a CPicture. For messages, the moving and ageing goes into a separate Age call that returns the rest it needs: 1 while any message is active, otherwise giLongestRest. Once drawing is pure, the operator== comparisons and the sys_compare/sys_draw includes are probably no longer needed.

The tests in this file and in the others call Display and then read pixels from mBuffer. So I am adding a testPaint helper to the test support file. It builds a CPicture, passes it to a draw lambda and paints it at once, which means mBuffer gets filled exactly as before. The header only needs a forward declaration of CPicture and the <functional> include. testWindowAt in this file switches to testPaint with win.Display(p). The message test's DrawnTop helper now calls Age after drawing, so each call stays one drawn-and-aged frame. The tests should pin down that pixel results do not change: window frame corners, image layers, and the rise of messages across frames.